The font header defines its text-layout flags as DT_CENTER, DT_SINGLELINE and so on on non-Windows builds, and on Windows pulls them in from windows.h. Every user of the header therefore drags in windows.h on Windows, and on other platforms the library claims names that belong to the Win32 API. The flags need their own namespaced names, spelled the same on every platform. Callers such as the X11 text entry should use those names.

Today the header includes windows.h on Windows just to get the DrawText format bits. On other platforms it defines its own DT_* constants with the same values. X11TextEntry::TextWidth passes DT_CALCRECT, DT_SINGLELINE and DT_NOCLIP to font->RenderText, DrawText passes DT_SINGLELINE and DT_NOCLIP, and so does the popup menu. I could keep the DT_* names and only drop the include. But then Windows translation units that also include windows.h would see two definitions of the same identifiers, and the names would still depend on the platform.

So I define PIX_DT_* constants unconditionally, with the Win32 values, so the GDI path can still pass them on unchanged. The GDI backend includes windows.h itself, so a static_assert there checks that each constant matches DT_*. Every user switches to the new names, including the cached-font code, the GDI code and the X11 callers. In the text entry the flag values do not change, so measuring and drawing should behave exactly as before. A build on both platforms plus the static_assert pins this down. A text-width measurement test would catch any wrong mapping.